Whether LHA or ZIP archive support counts as available should not depend on which directory the program happens to be started from. The main-window tests still require lookup in the current working directory, and that expectation has to go.

Right now `ArchiveLibrariesAreLookedForInTheCurrentDirectory` switches the process working directory to the temporary `dir`. It then builds a `TForm1` and expects both `UnlhaAvailable` and `UnzipAvailable` to be false. Next it drops an empty `libunlha32.so` into that directory and expects only `UnlhaAvailable` to become true. So it pins the current-directory lookup, and it also treats the mere presence of a file as "available".

The test is also fragile. It changes global process state, and if `ASSERT_TRUE` on the file open fails, it returns before `QDir::setCurrent(old)`, leaving other tests running in the wrong directory.

I am deleting the test rather than rewriting it around a new location. What it asserts is exactly the behaviour I no longer want, and patching it would still tie the suite to the working directory. The loading code that decides these flags probably needs a matching change, so that still needs a look. Any test of the replacement lookup should not touch the working directory. It should check that a library in the wanted place turns on only its own flag, and that a library sitting in an unrelated launch directory does not.